A missing part file is currently swallowed: the cell scene builder records the path in a failure list and carries on, so callers can end up with an incomplete scene without noticing. Any missing non-panel part should instead stop the build with an error that names the path. Tests that build the shipped shelving run need to follow the new way build hands back its root.

Today `CellSceneBuilder::build` takes the old root and returns a new `TGLDummyCube*`, and `failures()` lists whatever part paths were missing. The triangle-count test builds the shelving run from `obj_L` and `obj_H`, casts the returned root to `TGLBatchedGroup`, checks that `failures()` is empty and returns zero if the cast fails. Once missing parts throw, `failures()` goes away. `build` changes to return void and take the root by reference, so the caller's pointer is replaced in place. That should leave the caller holding a valid root even when the build throws.

So the test passes a null `TGLDummyCube*` in by reference and reads the triangle count through a reference cast of `*root`. A missing shipped part now comes out as an exception from `build`. A root that is not a `TGLBatchedGroup` fails on the cast, where before the lambda quietly returned 0. The test goes on pinning down that the low-detail set has several times fewer triangles than the high-detail one.